When many halves are marked on the anomaly screen and I add or remove an anomaly for all of them, the whole run happens in one go. The progress bar doesn't really move, the window doesn't respond, and there is no way to stop it. I want these bulk runs to show real progress and offer a Cancel button. Cancelling should stop between two halves, so no half is left with only some of the chosen motives. Halves already done should stay done, and the rows should be reloaded so I can see what was applied.

Right now `adicionar` and `excluir` with `paraSelecionados` take the marked halves from `marcadosEmOrdem()` and loop over all of them inside one call. For each id they locate the item and then insert the motives or remove the matching anomaly. They emit `progressoIniciado` and `progresso` along the way, but the event loop never turns until the loop ends. The screen cannot repaint a dialog or deliver a click on Cancel. The signals are there, but they don't do much.

My plan is to run the same per-half work one half per turn of the event loop. First I pull each loop body into its own private method. `adicionarNaMeia` locates the item, reads BANDA, and applies the rule that without per-band anomalies only half A takes them. `excluirDaMeia` opens the half's anomalies and removes the one with the given motive. The existing synchronous loops then call these, so both paths share a single copy of the rule. A bulk run keeps its state in a small struct: active, adding or removing, cancel requested, motives, the marked ids, how many are done, and the current item id to come back to. `iniciarLote` fills the struct and emits `progressoIniciado`. It then schedules `passoLote` with `QTimer::singleShot(0, ...)`. Each step does one half, emits `progresso`, and schedules the next step. Nothing runs before the loop turns, so the screen gets a chance to open its dialog first.

I could make the existing loop call `processEvents`, and the code almost invites that. I don't want to. It re-enters the loop from inside a database operation, and a cancel would have to unwind from deep in the call. Stepping through the event loop keeps cancel simple: `cancelarLote` only sets a flag. The next step sees the flag and ends the run. The half in progress always finishes, and each half is probably stored as a unit by `inserirAnomalias` and `removerAnomalia`, so no half ends up partly done.

Edge cases. Starting must fail if a run is already active, if the items query is inactive or empty, or if nothing is marked. If the item row is in Edit, I post it first. For removal, the motive is the current anomaly of the current half, read at start, so an inactive or empty anomaly list refuses to start. If a step throws and `Q_HistoricoAnomalia` is active and not in Browse, I cancel it and end the run with the message. The prefix is "Erro " when adding and "Erro: " when removing, which probably matches what the synchronous paths show. Ending always resets the state before emitting anything and emits `progressoTerminado`. It reloads the items at the remembered id after a normal end, after a cancel, and after a failed removal, but not after a failed add, the same as `adicionar`. A failed reload is reported as an error. Last comes a new `loteTerminado(feitos, total, cancelado)`. Cancelled is true only if halves were left undone.

The header needs the public entry points for adding, removing, cancelling, and checking whether a run is active. It also needs the new signal and the struct. The panel, when more than `kMarcadosSemProgresso` halves are marked, should start the bulk run instead of calling `adicionar` or `excluir` directly. It opens a `QProgressDialog` fed by `progresso`, wires its Cancel to `cancelarLote`, and on `loteTerminado` closes the dialog and, if the run was cancelled, tells the user how many halves were treated.

The test should cover adding to all eight halves, adding cancelled after three, removing from all, and removing cancelled after two. For each case it should check that nothing happens before the loop turns and that the active flag is set while running. It should check that `loteTerminado` fires once with the right counts and cancelled flag, and that the progress maximum is eight. Finally, each half should have either all the chosen motives or none.